Running `tarnivel --help` on a machine with no display, such as over SSH or in a bare console, fails inside the windowing system before any help text appears. `--version` is not accepted at all and is reported as an unknown option. Both should print their answer and exit even when no display is available. The usage text should list them. When the program really does need a display and neither DISPLAY nor WAYLAND_DISPLAY is set, it should say so plainly. Today it only shows whatever the platform layer reports, which does not tell the user what to fix.

`ParseStartArguments` already knows `--browse`, `--help` and the `--` end-of-options marker. It rejects anything else, so `--version` fails like `--bogus`. The parse probably runs only after the `QApplication` is built, because that step takes Qt's own options such as `-platform xcb` out first. Building it is exactly what fails when there is no display, so `--help` can never be reached headless. The fix is to answer these two requests from the raw arguments before Qt is touched. I will still teach `ParseStartArguments` to accept `--version`, with no browse and no file, so the normal path agrees with the early one.

I don't want to move the whole parse ahead of Qt. The raw list still holds Qt options and their values, like the `xcb` after `-platform`, and the file logic would mistake those for a file. A separate early scan only looks for `--help`, `-h` or `--version` and stops at `--`. That keeps it simple: `--browse --help page.htm` gives Help, `-platform xcb --version` gives Version, and `-- --help` gives nothing.

For the display message I need to know whether every platform Qt would try needs a display. The inputs are the platform argument, the platform variable, and the X11 and Wayland display names. The argument wins over the variable. The value can be a `;`-separated list, and one entry that needs no display is enough: `xcb;offscreen` is fine, while `wayland;xcb` is not. Options after a colon, as in `vnc:size=800x600`, must be ignored when matching the name. An empty platform means the default, which needs a display. If either display name is set, nothing is missing. The message text is "DISPLAY or WAYLAND_DISPLAY is not set".

The tests pin down the full case table. That covers the argument taking precedence, in both directions, over the variable; mixed lists; options on a platform name; and `--` hiding a later `--help`. The usage string also gains the `--help | --version` line, and the full help text should start with that usage.